Opening a database connection returns a bare QSqlDatabase. Failure is reported only through an optional out-pointer, and most callers omit it. When an open fails in the backup test fixture or the benchmarks, the error is dropped and the code carries on with a dead handle, failing later somewhere unrelated. Opening should hand back the connection and its outcome together, so each call site either handles the error or fails right where the open fails.

DbServer::open currently takes an optional db::Result* and returns a QSqlDatabase. In the BackupFixture helpers (login, snapshot, count, exec) the pointer is never passed. A failed open yields an unusable handle, and the first sign is a later qFatal from a query or RowGateway select whose message points at the table, not at the connection. I want open to return db::Expected<QSqlDatabase>, so the result belongs to the return value and cannot be forgotten by leaving out an argument. Keeping the out-parameter as a fallback would leave the same silent path open, so I drop it.

The fixture has no sensible recovery from a failed open, so each helper takes .value(). That probably stops immediately and reports the open error, which is the behaviour a test fixture wants. Call sites in other files that did pass a Result need a different, mechanical treatment: keep the Expected, copy result() into their existing variable, and dereference it for the handle. Their existing isOpen() or !r checks then stay as they are. I still need to check what operator* gives on failure; it should be an invalid, closed QSqlDatabase, or those checks would break. A test should pin two things: a successful open still gives a usable handle under the expected connection name, and a failed open returns a Result that is false and carries the server's message.